The INI engine's look-ahead parse and the version-resource string lookup rely on standard-library facilities that the project wants to stop depending on. Both should keep working exactly as they do now, using the project's own platform layer instead.

Today modINI keeps a look-ahead parse as a std::future<IniDocument> in ahead_. aheadPath_ is empty when no parse is ahead. I want to hold the finished IniDocument directly in ahead_ and run the parse on a platform::Worker. The rule is that ahead_ may only be read once aheadWorker_ has ended. Every place that used to take the result from the future must first wait for the worker. Starting a new look-ahead must also wait for any earlier one. The future used to carry a parse exception back to the caller. The worker body probably has to catch that itself, which needs a look. I am declaring ahead_ before aheadWorker_, so the worker is destroyed first. That only helps if Worker's destructor joins, which I still have to check.

In the version lookup, the snprintf query becomes a hand-built lowercase hex4. It must match %04x output, such as 040904b0. Tests should check that a look-ahead result equals a direct parse, that changing paths or destroying the engine mid-parse is handled cleanly, and that the query strings come out the same as before.